The sliding-tile puzzle can only be watched in the tileview animation. Unlike the jug puzzle, which has juglist, it has no plain text listing. I want a `tilelist` program that lists solutions for a chosen `--board WxH`, and a `--count` switch on both `tilelist` and `juglist` that prints only the summary that follows the listing, without the listing itself. `--count` cannot be combined with `--trace`. Bad input must fail with clear messages, and `--help` must document the new options. This lets users get totals quickly and script against them without scrolling through long output.

The command-line tests drive each program through a table of bad inputs and a help check. Each bad-input entry gives the program, the arguments, and fragments the error must contain. The help check lists strings `--help` must print on standard output. Today the tables cover juglist, jugview, tileview and permlist. Nothing covers a text listing for tiles or a count-only mode, because neither exists. I am adding `tilelist` and a `--count` flag for juglist and tilelist. The tests should pin down the user-visible contract for both.

For `tilelist --board`, each dimension runs from 1 to 20, with a default of 6x4. That is tighter than tileview's 1 to 52 by 1 to 36, probably because a full listing grows quickly. An oversized width or height should name the allowed range ("W from 1 to 20", "H from 1 to 20"). Malformed values such as `0x0` or `8x8x` should quote the value. A bare `--board` should mention WxH. `--count` takes no value, so `--count=yes` and `--count=1` must be rejected with the flag and the offending token quoted. Near-miss or foreign options (`--coun`, `--size`) and stray positionals (`4x4`) are quoted as unknown. `--count` and `--trace` contradict each other, since one suppresses the listing and the other expands it. Either order must produce an error mentioning "--trace and --count". tileview and permlist gain no `--count`, and they should reject it as an unknown option rather than silently accept it.

Beyond the tests, I need the new program's source and build entry. juglist's parser needs the flag and the conflict check. Both usage texts need updating. The help test should confirm the exact usage line for tilelist, the range, the default, and a description of `--count` as printing only what follows the listing. It should also confirm that juglist's help now lists `--count` alongside `--no-wait` and `--trace`.